The render tool can only give back a finished board picture as 8-bit RGB, because its canvas is thrown away after conversion. Callers such as tests need the drawn canvas itself, with the same margins, background and light, to compare against the game window.

Today renderBoardPicture checks the board size and draws board, fine grid, light table and shadows into window.canvas. It restores boardView's origin, widens the surface into the PngImage with expandPixels, then calls canvasFree. Anyone who wants the raw surface has to draw the board again without the render path. I will split the function. The drawing part fills a caller's WindowCanvas by moving window.canvas into it. Nothing in the canvas points back into the window, so handing it over is sound. That part also keeps the "no level is set up" refusal. renderBoardPicture becomes a thin wrapper that converts and frees the canvas only when no problem came back. Copying the surface would double the memory and the freeing, so moving it is the better choice.

The header comment must say that the caller now frees the canvas with canvasFree. It also has to repeat the 33-pixel margin and the RENDER_BACKGROUND clear. The header needs toolkit/surface.h for WindowCanvas, and the source needs <utility> for std::move. A test of the render command should pin down the image sizes: board size times 33 plus 66 on each axis, which is 33+66 for level 0. It should check that the corner pixel is 0x02EF widened to 0, 92, 120. It should also check that bad arguments give status 2 with a complaint and create no output directory.